The Cougar Macros page's TARGET text should list defines in the order the Keys Assigned list currently shows, just like the Cougar format does. It should not first build every list entry with its shown name, which the TARGET text never uses. Large files should refresh quickly.

Today `showPendingText` always calls `m_list()`, which builds a `SimplifiedEntry` with a shown name for every row. In TARGET format it then keeps only `entry.row` and passes those rows to `fillTargetMacros`. I'd rather give `CougarPage` a second source that returns only the document rows in view order. MainWindow can build it from `listRowsInViewOrder` mapped through `documentRow`, so the TARGET path skips the entry building entirely and the Cougar path keeps `m_list()`. The constructor and its one call site change to match. I'm not sure `entry.row` is always a document row, and that still needs a look. Going through `documentRow` explicitly avoids the question.

While I'm here, the core TARGET helpers build throwaway strings per stroke, identifier and description. I'll have them append into one output string. `unquotedDescription` stays as a wrapper for its other callers. The behaviour should not change: a line naming no key still gives USB[0x00], and the key problems are still found before writing. The test should sort the list by name descending. It should then check that the TARGET text starts with Beta and then Alpha, with the DirectX line OTWGamma giving no define. It should also check that the Cougar text starts with OTWGamma and then Beta.